Several unit-test files each define their own copy of the same small helpers. These are the one-decibel level constant, a `NodeAs` cast from a topology node to its entity class, and a `Cut` that truncates descriptor bytes. The copies can drift apart and add clutter. Each helper should be defined once where every test can reach it, with the tests behaving exactly as they do now.

Right now this test file defines `kDb` as 65536 (one dB in 16.16 fixed point). It also defines `Cut`, which resizes a byte vector to a given length, and a `NodeAs` template that casts an `ITopoEntity` through `CTopoEntity` to the concrete class. The UAC1 feature-unit test, the end-to-end test, the bind test, the entity-value test, the family test and others carry identical copies of some or all of these. The fix is to put them in the shared unit-test header inside `namespace unit_test`, with a short comment on each. `Cut` goes there as an inline function over `std::vector<UCHAR>` so the header can be included in many translation units.

After that, the local copies here have to go. Keeping them would clash with the header's definitions, or make calls ambiguous, because this file's helpers probably sit in the same namespace. I'm deleting rather than renaming because the bodies are the same. `Cut` here takes `Bytes`, which is probably an alias for `std::vector<UCHAR>`; that needs a check so existing calls still compile. There is nothing new to test. The existing tests compiling and passing unchanged is the check.